The CLI `intersect` command refuses a file written in its own numbered output form, e.g. "0000001    01 02 03 04 05 ". It reports that the first five numbers are not an ascending 1–35 combination. Such files should be read as the bets they hold. A truly bad line should still be refused, with an error naming the file, the line and the faulty number.

Today, reading a numbered line for intersect takes the leading number as part of the combination. So "0000001    01 02 03 04 05 " fails with the message "n.txt第1行的前5个号码不是1到35之间从小到大的组合". That makes the command's own output unusable as its input. The bet-list reader probably already knows the numbered form, since its tests pass a flag for it and accept line numbers past seven digits. Intersect should read through that reader rather than keep its own parser. The error then comes in the reader's shared wording, such as "第 2 行：第 5 个前区号码应为 01-35 的两位数字", prefixed with the file name and "：".

In the CLI test I expect the numbered n.txt to succeed with exit 0 and print "0000001    01 02 03 04 05 \n". A file bad.txt whose second line ends in 36 should still give exit 1 with the new message. That checks that a bad line is named by its own number, not the first line's. CRLF endings matter on both files. The intersection and bet-list tests around this also need to follow the wider back-choice and numbered-reading behaviour.